The header comments for GrRefreshJobSettings and GrRefitPaperGroup do not say what they return. Callers have to read the implementations to learn that refresh yields 1, or 0 when the job's device mode can't be merged, and that refit yields 1. Document those return values in the declarations.

Right now the comment above GrRefreshJobSettings only says "Job settings at document start and their paper groups". That names no return value, and the trailing "their paper groups" overlaps with the separate group comment below it. GrRestorePaperGroup already states its result: 1 when saved values were put back. GrRefitPaperGroup only describes its effect: the group is fitted again and marked not saved. A caller checking the int result of refresh or refit has nothing to go on. I plan to give the refresh comment its location, jobsettings/, plus the rule of 1 on success and 0 when the device mode could not be merged. I will also append "1" to the refit description.

This is a comment-only edit, so the signatures and the group numbering (0 for group A with front-function bit 0x8, 1 for group B with bit 0x20) stay the same. Before I write these facts down, I still need to check the implementations. Refresh probably returns 0 only on a failed devmode merge and 1 otherwise, and refit probably always returns 1. No test is needed beyond making sure the build still passes.